When the preview folder for a kiosk page is reseeded, it cannot tell whether its images folder still holds only the links it created at seeding. Files the user added or replaced there risk being treated as seed leftovers and clobbered or lost. The preview should respect user changes and only redo the image folder when it is untouched.

Right now the class remembers the kiosk system the folder mirrors, the page folder, the page source and m_seededRecord, the kiosk system's copy record at seeding time. seedCopies links the kiosk images into the preview's images folder. But nothing records which names were actually linked. So later I can compare records on the kiosk side but cannot say whether the preview's own images folder has drifted from what I put there. To make that check possible I'll keep m_seededCopies, the names linked in seedCopies and in the order they were linked, next to m_seededRecord. I'll also add a const onlySeededLinks(images) that checks whether the folder holds exactly those entries and that each one is still a link, not a real file the user dropped in.

seedCopies has to fill the list, and whatever resets m_seeded probably needs to clear it too. The reseed path should consult onlySeededLinks before it removes anything. Edge cases are an empty seed, an extra user file, a link replaced by a regular file, and a missing entry. Tests should cover each of these, and should check that a folder holding only the seeded links is still reseeded normally.